The endless-loop tests only cover long native operations written directly in the body of `while (true)`. When the same body sits in a function that the loop calls, each call is a run of its own with a fresh run budget. Only the bound on the whole host call's work can stop the script. With today's work weights, a loop of string searches, bitmap operations, LoadVars decoding or growing traces made one call at a time may run far too long before that bound is reached. I want these cases covered, and they should stop at the budget about as quickly as the direct ones.

Right now `Cases()` returns a fixed list of `LoopCase` entries. `WriteContent` compiles each one as its set-up followed by `while (true) { repeat }`, and the test checks that the player stops at the action budget. Every case places the expensive call directly in the loop body, so the per-run budget is the thing that ends it. Nothing tests the shape where the loop only calls a function and the costly work happens inside that function. In that shape each call starts over with a fresh run budget, and only the cumulative work charged for the host call can end the script. That cumulative charge comes from the native weights: `SearchMeter`'s position and byte costs, the bitmap pixel weights, and LoadVars' decode cost. Compared with the time they actually take, those weights are low. A per-call loop could therefore run a long time before the host bound trips.

The fix needs two parts. The weights go up so that one unit means about the same time everywhere. Searching moves to 48 per position plus 3 per compared byte. Pixels go to 4, 12, 32 and 128. Decoding goes to 8 per byte and 1024 per pair. The tests need the function-call variants so that this stays pinned. I would rather generate the variants from existing cases than write them out by hand. That way the set-up and body remain identical and the only thing that varies is the nesting. I add a flag on `LoopCase`. When it is set, `WriteContent` emits `function f() { repeat }` followed by `while (true) f();`. I choose the cases by name: TraceOfAGrowingString, HtmlTextSet, BitmapCopyPixels, BitmapMerge, BitmapNoise, LoadVarsDecode and StringIndexOf. These are the ones whose cost is native work rather than action count. Each variant gets the name suffix "InAFunction".

To build that suffix, `name` has to change from `const char*` to `std::string`. The places that wrapped it in `std::string(...)` then become plain uses: the script file name, the `.swf` path, and the parameter-name lambda in `INSTANTIATE_TEST_SUITE_P`. `repeat` can remain a `const char*`. When I concatenate it into the function form I need to wrap it in `std::string` explicitly.

There is one trap to avoid. I append to `all` while searching it. Iterating `all` directly while calling `push_back` would invalidate the iterators. So I iterate a copy, `std::vector<LoopCase>(all)`, and push into the original. Each listed name matches exactly one base case. Copies added earlier carry the suffix, so later searches never match them. Names have to stay valid gtest identifiers, and the suffix is plain letters, so that holds.

The new tests should show that every nested variant, under both programs, still reaches `StopsAtTheActionBudget` the way the direct cases do. In other words, the host-level work bound has to end a script whose individual runs each stay under their own budget. The direct cases must keep passing with the heavier weights. It is probably also worth checking that ordinary short scripts calling these operations are not stopped early by the higher costs.